The key-name table used by the capture tool's key script spells every virtual-key code as a bare hex number. The same values are also defined by name in the platform layer's Win32 header, which the shell's message handling uses. So there are two separate sources for the same numbers, and a reader has to check the hex against Win32 by hand. I want the key-name table, the F-key and numpad arithmetic, and the system-key check to take their codes from that shared header. The parsed codes must stay exactly what they are today.

Today `FindVirtualKey` upper-cases the name and returns the ASCII code for a single letter or digit. It maps "F" followed by a number from 1 to 24 to 0x70 plus the number minus one. It maps "NUMPAD" plus one digit, seven characters in all, to 0x60 plus the digit. Anything else is looked up in `kNamedKeys`, a table of `NamedKey{name, int code}` entries written with hex literals: first the Win32 names, then a few everyday aliases such as ESC, ENTER and ALT. `IsSystemKey` compares its argument against 0x79, 0x12, 0xA4 and 0xA5. The file's header comment says it depends on nothing.

The platform Win32 header already holds `inline constexpr uint32_t` virtual-key constants, and the shell reads those. Two copies of the same numbers is the real problem. A typo in one copy would make the key script send a different key from the one the shell thinks it is handling, and nothing ties the two together. I will make the capture file include "platform/Win32.h" and write every code by its VK_ name. The header is missing several of the names the table needs, so I have to add VK_CLEAR, VK_SELECT, VK_PRINT, VK_EXECUTE, VK_SNAPSHOT, VK_HELP, VK_LWIN, VK_RWIN, VK_APPS, VK_SLEEP, VK_SEPARATOR, VK_NUMLOCK, VK_SCROLL and the left/right shift, control and menu codes. Each gets its standard value, matching the literals currently in the table. I will also note in the header's comment that F1 to F24 and NUMPAD0 to NUMPAD9 follow on from VK_F1 and VK_NUMPAD0, because the look-up relies on that layout.

Another option is to keep the hex and add a comment per entry. That leaves the duplication in place, so I prefer the named constants. I will change `NamedKey::code` to `uint32_t` to match the header's type, so the constants go in without a narrowing conversion. The public signatures `int FindVirtualKey(std::string_view)` and `bool IsSystemKey(int)` stay as they are, because -1 is the "not found" result. That means explicit casts at the edges. The table entry and the F-key and numpad offsets are cast to `int`, adding `static_cast<int>(VK_F1) + f - 1` and `static_cast<int>(VK_NUMPAD0) + n`. `IsSystemKey` casts its int to `uint32_t` before comparing against VK_F10, VK_MENU, VK_LMENU and VK_RMENU. A negative code becomes a very large unsigned value and matches none of them, which gives the same answer as before. With one entry per line the table gets much longer, but each name can now be checked against its constant at a glance. I will bring `platform` in with a using-directive inside the anonymous namespace, and drop the "depends on nothing" line because it is no longer true.

The edge cases stay as they are. The alias entries come after the Win32 names and point at the same constants. The numpad branch still requires `key.size() == 7`, so "NUMPAD10" is still rejected. The F-key range still stops at 24 even though the header defines only a few named F-keys, because the arithmetic runs from VK_F1. Letters and digits still return their ASCII codes without going through the header.

Nothing outside this file and the Win32 header needs to change for the logic. Other files are getting the same header-comment tidying, which has no effect on behaviour, though CaptureDriver also renames `base_ticks_` to `baseTicks_` and gains a `readsBack_` member.

A test should pin down that every table name, and every alias, resolves to the same number as before. That includes spot checks such as "F1" giving 0x70, "F24" giving 0x87, "NUMPAD0" giving 0x60 and "NUMPAD9" giving 0x69, with "F25", "NUMPAD10" and an unknown name giving -1. It should also check that `IsSystemKey` is true for F10, MENU, LMENU and RMENU and false for others, including a negative code.